The debugger test that waits for the CPU to reach its halt address reads the program counter while the emulated CPU is still running on another thread. That read is unsynchronized, so the test can race and fail intermittently. The check should read a consistent PC value.

In the branch where the breakpoint does not stop execution, the test polls `o.GetCpu()->PC` through `QTRY_COMPARE_WITH_TIMEOUT` until it equals `halt`, with a 10000 ms timeout. The CPU keeps running in slices on its worker, so every poll touches `PC` while the emulator may be writing it. That is a data race, and it can make the test flaky. The emulator already exposes `CpuMutex`, a `std::recursive_mutex`, which probably guards each slice. Taking it gives a read that lands between slices.

I'm wrapping the read in a small lambda that holds a `std::lock_guard` on `o.CpuMutex` and returns `PC`, and passing `pc()` to the macro. The lock is then held only for the duration of each poll, not across the wait. Holding it across the wait would stall the CPU and it would never reach `halt`. The file needs `<mutex>`. The remaining checks (dialog not visible, `RunState` 0) stay as they are.